A run that stops at a failure, is interrupted, or keeps going past failures leaves a log record that looks like an ordinary finished run. The record only ends early, or ends with gaps. The log should say which entries were not done and why, and how the run ended. Finished runs should keep their record exactly as it is today.

Today RunRecorder::Finish() takes no arguments. When a record was begun, it calls sink_.FinishRecord(), and either way it then checks the journal. It never learns how the run went, so the log holds the entry lines and backup lines and nothing more. Workspace::Run and both undo paths call Finish() right after they get a RunOutcome or UndoOutcome. The simplest fix is to pass that outcome into Finish and have it append closing lines before finishing the record. I'll keep the line building in a free function, RunEndLines, beside BackupLine, so it can be tested and reused. The lines use the same fixed-width "|Tag|   |" shape as the other record lines. There is one "|Not Done|" line for each failure, giving its path (or the entry text when there is no path) and a reason built from description, detail and doing. Then comes one of "|Stopped|", "|Interrupted|" or "|Ended|", with the count of entries done out of the total. A finished run, or one that was refused, gets no closing lines.

The code that reads records back, such as EntryTexts, treats every line that is not a backup line as an entry. So I need IsRunEndLine to recognise these prefixes and filter them out, otherwise undo would probably parse them as entries. The tests should pin the exact closing text for three cases: a failure mid-run, keep-going, and a requested stop.